The refusal messages for number pads (too many guests, a quantity over the maximum, a price out of range) are written out separately in several view controllers, each with its own word key and default text. They should come from one place, so every screen says the same thing and the wording or limit can be changed once.

In this form's NumDlgOk, a quantity above UINumViewController::kMaxQuantity is refused with a wordFormat("numpad3", …) call that is written out inline. The same call appears in the quick order controller and in the dish list's weighAnswer. The price check with "numpad4" is repeated in the quick order controller, and the guest-count refusal, which picks between the range message and the screen's own "no guests" word, is repeated in the dish list and switch controllers. The limit lives on UINumViewController, so the messages that describe that limit belong there too.

I'll add quantityRefusal on UINumViewController and call it here, which lets this file drop its NSLangueManager include. Whether anything else in the file still needs that include is something I have to confirm. The other screens need the same treatment: guestsRefusal takes the typed text and the owner's fallback word, and price checking gets priceIn and priceRefusal. A test should check that a value just over kMaxQuantity is refused with the numpad3 text, that a value at the limit passes, and that the surcharge, method-quantity and price pads skip this check.